Several frameless dialogs, including FmVisu and FmSamp, each build the same boxed body frame and zero-margin outer layout inline. Any later tweak to that framing must be repeated in every dialog. The goal is one shared definition of the boxed body, so all these dialogs look the same and stay the same.

Right now the FmVisu constructor creates a QFrame as a child of the dialog and gives it a Box shape with line width 1. It then sets up a QVBoxLayout on the dialog with zero contents margins and adds the frame to it. Everything after that, the gradient title image and caption, hangs off that body frame. FmSamp has the same six lines word for word. Other frameless dialogs probably repeat them too, which still needs a look. I'm pulling this into a helper that takes the dialog by reference and returns the body QFrame pointer. That matches how MakeGradientTitleImage and MakeGradientTitleCaption already return widgets the caller keeps using.

The helper has to install the layout on the dialog it is given. It must keep the exact shape, line width and zero margins, or the fixed-size dialogs will shift by a pixel. The outer layout was only a local variable, so nothing else uses it and no reference is lost. Each dialog can only have one top-level layout, so the helper should be called once and before any other layout is set. Any test should check that the body is a Box frame with line width 1, filling the dialog with no margins.